The app loads its language and configuration strings once. When another process changes one of the shared databases, the running app keeps showing stale values until it restarts. The app should follow those changes live. That needs a way for app code to be woken on the runtime's thread when a descriptor becomes readable, and after a delay, without blocking the message loop.

The runtime header already exposes notifications such as AfxOleLanguageChanged, AfxOleConfigChanged and AfxOleReloaded. Nothing lets app code hook into the event loop itself. A change follower, probably listening on a descriptor of a database engine's change feed and debouncing with a timer, needs both. The intended users are CMivoDBApp's new m_pChangeFollower and the Postgres-capable connection work. I am adding two entry points that return an owning handle, CLoopWatch. Destroying the handle removes the watch, including from inside its own callback. RAII fits better than a token-plus-remove call, because the follower is ended in ExitInstance and must not leave dangling callbacks. The descriptor stays owned by the caller.

Edge cases include the following. With no event loop the functions return null. That covers no runtime, a registration run, and COM, where the Windows stub simply returns nullptr, since no Windows engine has a change feed. Callers must tolerate null. A hangup also fires onReady so the follower can notice a lost feed. The timer fires once, and not at all if the watch was destroyed first. Tests should pin down several behaviours. Readiness and hangup both call back. A watch destroyed in its own callback does not fire again. A destroyed timer never fires. Without a loop, both functions return null.